The filer can stream a single root object with its published properties, collections and defined properties. It cannot stream a component together with the components it owns. A form-like tree of components therefore cannot be saved and loaded back, and neither can the links between those components. I want to write a root component holding its owned components and read it back into a root of a compatible class. The held components should be recreated by class name with their names, and component-typed properties should survive as references by name. This is the basis for persisting component designs.

Today TReader and TWriter handle a root object as "TPF0", class name, an empty object name, properties and vaNull. WriteProperty treats a class-typed property as either a collection or a nested persistent that is written inline. On the read side, ReadPropValue's tkClass branch expects a TCollection and otherwise calls PropValueError. A property holding a TComponent would end up inlined or rejected. Neither is right, because such a component is owned elsewhere and belongs in the stream only as a link. There is also no stream shape for owned components, and nothing that turns a stored class name into a class. So I need a component record: class name, name, properties, vaNull, the held components, vaNull. I also need a class registry. The registry part goes alongside components, with GetClass and FindClass, and FindClass raises EClassNotFound.

For references I store a vaIdent. It holds the component's name, or "Owner.Name" when the component's owner is not the root. Nil or unnamed targets are simply not written. I could try to resolve a reference at the moment it is read, but a reference may point forward to a component later in the stream. I therefore record fixups in TReader as instance, property and name. I resolve them only after the whole stream is read, and a name that matches nothing leaves the property untouched. Components need names for this, so TComponent gains GetName/SetName and FindComponent, with name validation and EComponentError. The writer side needs a ReferenceName helper, and the reader keeps the list of components read, in order. When the reader meets a read-only component property it raises SReadOnlyProperty. On the write side such a property is skipped by treating its reference name as empty.

Loading semantics need care. Every component read is marked csLoading and csReading from creation until the end. After the fixups, Loaded runs in reading order, root first. If reading fails, the component being read is freed along with what it holds. The others keep their state, no fixups or Loaded run, and the flags are cleared. If a Loaded raises, the later components only get their flags cleared. The root must be the stored class or a descendant of it, compared by name up the parent chain; otherwise the reader raises EReadError "Invalid stream format". TStream also gets WriteComponent and ReadComponent wrappers, and the format comment at the top of the header should document the component grammar.

Tests should round-trip a root with several owned components, checking order, names and classes. They should cover a forward reference, an "Owner.Name" reference, and a nil reference that gets omitted. Further cases are an unregistered class raising EClassNotFound, a root of the wrong class, and the order of Loaded calls. One more test should check that a truncated stream frees the partial component and clears csLoading on the rest.